The kit game's companion is still called HMIRA, with its files in the mira folder. It should become HISMERA, with the ismera folder, its own portrait and the display name "Ismera". The room listing test still expects the old figure line and needs to follow the rename.

The room listing test expects the companion figure to be listed as "HMIRA (chars/mira/mira.chr)" at -180 0 80, drawn at 80,98. The kit's companion() now gives the name HISMERA and the folder ismera, so the character file path comes out as chars/ismera/ismera.chr. The expected line has to change to match. The position and the frame coordinates do not depend on the name, so they stay as they are. The HVEMUR line and the invisible nMüller line are not affected.

Editing the expected string is enough. I don't need to add a new expectation, because the test already checks the whole listing, including the folder-based path. The other tests that use HMIRA change along with this: party, camp, story run, dialogue, game API naming and the arena comment. Party names matched case-insensitively, such as "hismera3", still probably rely on the companion name prefix. That is worth a look when I run the whole suite.